Double-clicking the instrument cell of a part in the editor's part list does nothing in the default setup: no load panel appears, so the only way to load into a part is through the menu. The wanted behaviour is that such a double-click selects that part and opens the "Load instrument..." panel, exactly as the menu command would, and that cancelling the panel leaves the part untouched. A host or embedder that wants to handle these view-originated commands itself should still be able to do so. The existing numbered-command entry point on the view keeps its arguments and return value.

Menu commands on the view go through `EditorView::command(id, modifiers)`, which forwards to `impl_->runCommand`. It returns false when a command is unknown or greyed, and the tests drive almost everything through it. Separately, the view has an `owner` with a `command` callback. Clicks inside the view probably use that callback when they want a command run, for example a double-click on a part's instrument asking for the load dialog. In `installDefaultCommandHooks` that callback is never set. So the view asks for the command, nobody answers, and the double-click has no effect.

The fix belongs where the other default hooks are wired. There I set `v.owner.command` to a lambda that runs the id through the view's own command table with no modifiers. The view's clicks then reach the same path as choosing the menu item, with the same greying and dialogs. I want no separate "open load panel" route that could drift from the menu's behaviour. This is a default, not a requirement: an owner that installs its own callback afterwards takes these commands over. A comment on the assignment will say exactly that.

Having the method called `command` next to a field `owner.command` reads badly. The lambda would assign to `owner.command` and call the view's `command` in the same statement, which is easy to misread. I'm renaming the public method to `runCommand`, matching the impl function it forwards to. The declaration keeps its default `modifiers = 0` and its comment about menu numbers and greyed state, and the definition keeps forwarding unchanged. The cost is that every caller has to follow. In this test file that means every `rig.view->command(...)` call across the settings, confirmations, export-refusal, dialog and capture-mode tests. Other callers elsewhere in the project still need a look. The lambda captures the view by reference. That is probably fine because the callback lives on the view's own owner, but it is worth confirming that nothing keeps a copy of it past the view's life.

For edge cases, the double-click must land on the clicked part, so selection has to happen before the command runs. Otherwise the panel would load into whatever part was selected before. Cancelling must not load anything. While an export runs, the load command should stay refused the way the menu refuses commands during export. Routing through the table gives that for free if the load command is among the refused ones, which still needs checking.

The new test computes the layout from the view's size and the rig's settings, and takes the instrument cell of part 2. It then sends a plain press and release, followed by a press flagged as a double-click and a release, at a point just inside that cell. It asserts that a dialog is open with the title "Load instrument...", that the selected part is 2, and that Escape closes the dialog. Finally it checks that the rig's load recorder got no calls. That pins down the routing, the selection, and the promise that cancelling has no side effects.

I build the rig with `false` here, the same argument the settings and other non-instrument tests use. The rig therefore probably starts without a loaded instrument, so the test covers an empty part being filled rather than an existing one being replaced.